Every model level currently pays for many small neighbour transfers. Each level sends its pressure-difference lines, plus 20 separate second-halo lines of X2 for the five fields. I want these messages gathered so that each neighbour gets one transfer per step, with results unchanged and tile-edge tests still passing.

Today compute_pressure_gradient does four sendrecv_line calls per level to trade the XP and YP edge lines, and exchange_second_halo does 20 more per level for columns 3 and 80 and rows 3 and 48 of each field's X2. All of these go through MPI vtypes. The data of every level is already known before the level loop begins, because nothing in the loop changes P, and X2 of a level is not updated before that level is handled. So I can compute all levels' lines up front and pack them into per-neighbour buffers in c.levelwork. I then send each buffer once with sendrecv_words. That is cheaper than keeping the per-line vtypes and only merging the fields.

Per level, the split-out second_halo_of_level unpacks the received lines into SCR, and compute_pressure_gradient copies into XP and YP. The unpacking has to keep the rule that a missing neighbour leaves the row alone. For YP I guard on MPI_PROC_NULL. Every caller, the tests included, must call exchange_level_lines before the level work. The tests should pin down that a basin at rest stays at rest and that fluxes across tile edges match.